A press on a control that carries several parameters opens host gestures on all of them, even when the press only edits one slot. The host then records touches on parameters the user never moved. A parameter that a control changes during a press without having begun its gesture reaches the host with no begin/end around it. Gestures also stay open if the pressed control is removed, the corner resizer is replaced, or the editor closes mid-press. Every parameter change from a press should be bracketed exactly once, and only the parameters actually pressed should be touched.

Today, OnMouseDown and OnMouseDblClick call BeginGesture(control). It walks every value slot of the control and calls BeginInformHostOfParamChangeFromUI for each parameter index above kNoParameter. OnMouseUp calls the control's OnMouseUp and then EndGesture, which does the same walk with the end call. There is no record of what was begun. The end side re-derives the set from the control at release time, and nothing ends a gesture unless a normal mouse-up reaches a control that is still in the list.

That design causes three faults. A multi-slot control, such as a strip with gain, mode and frequency side by side, touches all three parameters on a press that edits one. A value the control sends outside its begun set goes to the host unbracketed, for example a click that selects a mode while addressing no slot. And the begin/end pairing breaks in several ways. Removing the control mid-press leaves its gestures open. So do destroying the editor or replacing the corner resizer during a capture. A control that lists the same parameter twice, or names a parameter the delegate doesn't have, gets duplicate or bogus calls.

I want IGraphics to own the gesture state: a gesture owner and an ordered list of open parameter indices. BeginGesture takes the slot from the control's GetValIdxForPos. kNoValIdx keeps the old "every slot" behaviour. A valid index begins only that slot. Anything else, including kNoSlotValIdx, begins nothing but still records the owner. One helper begins a single parameter, and it skips kNoParameter, unknown parameters and ones already open, so each begins at most once. For values sent outside that set, a JoinGesture entry lets the pressed control add a parameter mid-press. IControl::SetDirty has to call it before the value goes out, so the begin reaches the host ahead of the change. Only the owner may join, so unrelated controls can't piggyback.

I could keep re-deriving the end set from the control, but only a recorded list can end exactly what was begun, including joined parameters. It also works when the control is gone. EndGestures clears the owner and swaps the list out before making the end calls, because a host may call back into the editor from its end call, and a re-entrant call must find an empty state. OnMouseUp calls it unconditionally after the control's OnMouseUp. Values a control sends on release therefore stay inside the gesture, and the owner pointer stays valid through that call. RemoveControl ends the gestures when the owner is removed. The destructor ends them first. Replacing the corner resizer while it holds the capture ends them too. The resizer is never in the list, so it never owns parameters, and the call there just leaves the state clean. The list check in BeginGesture stays, so grips, prompts and message boxes still begin nothing.

The header needs the new declarations, the owner and list members, and a getter for the open parameters so tests can check that the list empties.

The tests should use a slot-strip control. A drag in one slot should give begin, the changes and end for that parameter only, with the list empty afterwards. A press that changes nothing still produces one begin/end pair for its slot. A press that addresses no slot but changes one produces begin, change and end in that order. A press answering kNoValIdx begins and ends every slot once. It is also worth checking a value sent on release, a control removed mid-press and an editor destroyed mid-press, so that each open gesture ends exactly once.